The view-text test helper builds each view itself. It guesses the right constructor by checking whether the view takes desktop actions, and it hands the view to every action callback even though no callback uses it. Views should be created the same way the rest of the fixture-based tests create them. Callbacks should receive only the fixture, so that adding a new view type doesn't need special cases here.

Right now `window<View>` builds the view inline. It uses `if constexpr` with `std::is_constructible_v<View, AppModelAdapter&, DesktopActions>` to choose between passing `*fixture.adapter` plus a default `DesktopActions{}` or the adapter alone. That duplicates construction logic this test shouldn't own, and it breaks as soon as a view gains another constructor shape. The act callback's signature also takes `View&`, but the only callback here, "another owner", ignores it and only calls `setFanControlOwnership` on `fixture.model`.

I'm switching to `fixture.show<View>()`, which probably centralises construction and showing. I need to check that it returns something dereferenceable, such as a `unique_ptr` or a pointer the fixture owns, because `shown(*view)` relies on that, and that the view stays alive through `settle()`. I'll narrow the callback to `std::function<void(ViewModelFixture&)>` and update the "another owner" lambda to match. The existing rows should still pass with the same expected strings. That confirms the fixture-built views render the same text as the hand-built ones did.